When the scale disconnects while the piece-weight dialog or the scale settings dialog is reading from it, the operator gets a message but hears nothing. Other failures play the fail sound. The disconnect should play it too, so that an operator looking away from the screen notices the lost weight.

Right now, when the port reports the error, CPieceWeightDlg's event handler sets scaleOpen_ to false, clears the weight edit and calls TellScaleGone. The dialog has no path to the application's sounds, so it stays silent. The fix is to give the dialog a nullable CSoundService pointer through a setter, in the same style as SetScaleSource and SetPlaceDictionary. On the port error it calls PlayResultSound(1) before the message is shown. A null pointer means silent, which keeps tests and callers that have no sound service working. I considered reaching into the app from inside the dialog, but that would tie it to CBrantleClientApp. Injecting the pointer keeps the dialog testable.

CScaleSettingsDlg gets the same setter and member. EditEntryPieces and RunScaleSettings need to pass app->Sounds() to their dialogs. For the piece dialog, a test should set an observer on a CSoundService and check that the disconnect plays exactly one sound, fail.wav. It should also check that no sound plays while readings arrive normally.